While connected, the session writes each outgoing frame on its own as every input is handled, so a burst of inputs turns into many small writes, with a co_await for each one. The session should gather the frames that a run of inputs calls for and write them together, up to a bounded batch size, before it takes more input. This cuts syscall and wakeup overhead under load and keeps memory bounded, and the order and content of frames on the wire must not change.

Right now `SessionTask::handle(Connection&, Event&)` is a coroutine that returns `asio::awaitable<std::optional<proto::ErrorReport>>`. It is given the connection, so it probably co_awaits a write for each frame it produces. The dispatch loop then awaits `handle` once per event, and every input costs at least one suspension and one small write. The GCC 12 workaround note sits on `handle` because `handle` is where those co_awaits live.

I want `handle` to stop doing I/O. It becomes a plain synchronous function taking `Event&` and an `Outbox&` that appends the frames it needs and returns an optional report. Dispatch then owns all the writing. It drains events into the outbox and flushes once the buffer reaches `kOutboxFlushBytes`, which is 64 KiB. It probably also flushes when no input is ready, so frames do not sit in the buffer. I could keep `handle` async and just buffer inside `Connection`, but then handle keeps its per-event co_awaits and the async surface stays the same. A synchronous handle is also simpler to test. The GCC 12 comment moves onto `dispatch`, because that is now where the co_awaits are. Its rule still applies there: no co_await inside a condition, and each result goes into a named local.

Edge cases need care. When handle returns a report, the frames already queued probably still have to be flushed or dropped on purpose before the connection ends. A single frame larger than the threshold still has to go out. The wire order across flushes has to stay exactly as before. Tests should check that frames stay in order across a batch and that a flush happens at the threshold. They should also check the case where a report ends the connection with frames still in the outbox.